Producing a backtest result does more work than it should on long runs. The engine copies its whole equity curve and timestamps into the result and then walks them a second time to compute the metrics. Opening a position also needs a complete Bar record, which a run reading bars from columns has to build just to pass in four values. I want the same results, trade counts, metrics and open-position valuation as today, with each curve walked once and with a position openable from its timestamp, close, high and low alone.

Today generate_backtest_result copies trades_ into a local vector, optionally appends the open position valued at last_price_point, and passes everything to assemble_backtest_result. That function takes the curve and its timestamps by value, so equity_curve_ and equity_curve_timestamps_ are copied at the call. calculate_metrics then reads the same data again to build drawdowns and daily returns. On a long run the curve is the largest thing in the result, so it gets walked twice: once to copy it and once to compute the metrics. The copy of trades_ also reserves one extra slot whether or not an open position will be listed.

calculate_metrics is changing to take an optional destination and fill it with the curve and timestamps during its own pass. I'll use that from generate_backtest_result and move the copies into the result. assemble_backtest_result is public and its callers already own their vectors, so it keeps taking them by value and needs no copy. Both paths share the bookkeeping, which is counting winners and losers, summing commission, moving the metric parts in and computing total_return. That goes into a file-local helper, so the two callers can't drift apart. The obvious alternative is to copy first and pass the copy to calculate_metrics. That is exactly the double pass I want to remove, so I'm not doing it. One ordering detail matters: calculate_metrics must read the local trades before they are moved into the helper.

The trades vector should be sized exactly. I'll compute list_open_position once from include_open_position, an open direction and a present price point. I'll reserve for that count and use the same flag for the branch, so the condition can't get out of step with the reservation. The allocation goes through reserved_vector from the large-allocator header. I still need to check what that helper guarantees beyond reserving.

The new overload of open_position takes timestamp, close, high and low, the only bar fields an opening reads. close is the entry price, high and low give the range for the dynamic take-profit and stop-loss, and timestamp becomes entry_time. The Bar overload becomes an inline forwarder in the header, so existing callers keep working. The header's check_exit gets a matching form that builds the bar lazily, only for the exit rules. The column-driven run_signal_bars can then use both without building records per bar. That loop lives in another file and probably still needs updating to use them.

For edge cases, the curve has one more element than the timestamps, with the first element being the initial capital. The lengths can also be off by one in either direction. The combined pass has to copy both in full regardless of how it pairs them for daily returns. A first element above initial_capital has to raise the peak used for the maximum drawdown without changing the drawdown series. Timestamps can be shuffled, repeated, or fall in years past 9999, where text-sorted dates leave day order. The last value per date has to win.

Tests should check that, with the destination given, the copy equals the input curve and timestamps exactly. The metrics should match the separate part functions and a reference that keeps the last value per date in a map keyed by date text. This should hold across randomized timestamp patterns, curves one shorter, equal to and one longer than the timestamps, and an initial capital different from the first point. The max-drawdown cases should gain the first-element-above-capital case.